In the new-dictionary dialog, the three lock checkboxes all have the same caption, "ﾛｯｸ". A screen reader therefore announces three identical "lock" controls and gives no hint which field each one locks. Each checkbox should say which field it locks: dictionary name, author or comment.

Right now buildControls creates chkLock[0..2] in a loop. Each is a QCheckBox captioned "ﾛｯｸ", placed at the same x with y stepping by 360 per row, so it sits beside the matching row of txtDicName, txtAuthor and txtComment. Sighted users link box to field by position. Assistive technology only gets the accessible name, which Qt takes from the text, so all three read the same. I don't want to change the visible caption. The form is laid out to the original geometry, and a longer caption in a 855-wide slot could truncate. Setting setAccessibleName per box leaves the visual unchanged.

I'll keep a small list of field names in row order and append "のﾛｯｸ", building the name inside the loop. The list must stay in step with the row order of the labels above it, and I'll add a comment saying each box locks the field on its row. A test should check that each chkLock[i]->accessibleName() names the right field and that the visible text is still "ﾛｯｸ".